The Checked menu can move, copy or permanently delete the checked pictures, but it cannot send them to the Trash. A user who wants to clear out a batch of pictures has to delete them outright, after an "are you sure" question, or leave the program and use a file manager. I want a Checked menu command that moves the checked pictures and their comment files to the Trash. It should behave like the other commands, with a progress dialog, the retry question and the list updated afterwards. Where no usable Trash exists, it should say so once and move nothing.

Today CheckedFiles wires the Checked menu through connectMenu. It has move and copy, which share MoveCopy, and delete, which goes through ProcessDelete. Each of these ends in Run with an OperationType of Move, Copy or Delete. Run picks a verb for the progress dialog and a failure caption by indexing static arrays with int(operation). Its per-file lambda then switches on the operation and calls the matching LodrexFileset method. OnTagMenuPopup enables or disables the four tagged-file actions as a group, depending on whether FilesTagged() has a value. There is no Trash path anywhere here, which is the whole gap.

My plan follows the existing pattern. I add Trash = 3 to OperationType and a TrashTagged action. connectMenu takes that action next to deleteTagged, so Form1's call has to pass menu->TrashTagged, and the menu needs the action created. OnTagMenuPopup includes it in the enable rule. The verbs and failures arrays each gain a fourth entry, "Trashing" and "Could not move files to the Trash". That keeps the array index lined up with the new enum value, and it is easy to get wrong if the entry is missing. The switch in Run gains a case that calls file.MoveToTrash(). That fileset method handles the picture first and then its comment files, and it puts already-trashed files back if a later one fails.

ProcessMoveToTrash mirrors ProcessDelete at the start. It calls hooks.checkAndSave(), then FilesTagged(), and if nothing is tagged it calls NothingTagged(), the same message every other command shows. It deliberately asks no confirmation question. The Trash gives every picture back, and a file manager does not ask either. I will note that in a comment so nobody "fixes" it to match Delete.

The awkward case is a system with no usable Trash. Running straight into Run would fail on every picture in turn and put the retry question up again and again, once per file. So before Run, I collect the distinct folders of the checked pictures with QFileInfo::absolutePath and call Trash::trashFor on each. That looks up the Trash for each folder and probably throws when none fits. A checked set can span several folders, and possibly several file systems, so checking only the first folder would not be enough. The first LodrexError is caught and shown once, with "Nothing was moved." appended and the caption "Could not move files to the Trash". Then the method returns without moving anything. Deduplicating the folders keeps this cheap when many pictures share one folder.

I do not change Run's post-processing, the list update or the retry handling. A picture that disappears between checking and running should hit the same retry and skip path as with the other operations. I still need to confirm that the list removes trashed entries the way it does for Delete, since Run probably treats every non-Copy operation as removing the source.

The tests should add ProcessMoveToTrash to the nothing-checked commands, which means five questions are now asked instead of four, and check that TrashTagged is disabled with nothing checked. One test trashes three of four pictures and checks that the pictures and their .txt comments end up in a sandboxed Trash while the unchecked one stays listed. Another removes one checked picture beforehand and expects it to be asked about and skipped while the rest are trashed. A third runs with no usable Trash and expects the single error message and no files moved.